The lobby's behaviour around rooms and in-game chat can only be exercised by driving real windows. That covers which join button a chosen room offers, why a join is refused, who counts as a restored game's player, where an incoming game chat line lands, the players-list lines, and how a pending user-information question survives a disconnect. Mistakes such as a wrong refusal message, an enemy's chat shown undecoded, or a stale question answered after reconnecting go unnoticed. These decisions should be pinned down by plain unit tests, independent of any window, so regressions show up immediately.

The lobby rules module already holds the window-free parts of the lobby: room kinds and names, the version check, the caption, the assign-window validation and the decode chance. Its tests cover those. What the lobby screen decides when a room is picked or joined, how a game chat line is routed, and how the connection phase moves are probably still worked out inside the window handlers. So they are tested only, if at all, through the slow loopback tests that log in to a real server. I want those decisions as plain functions next to the existing rules, and this test file is where they get fixed down.

For room choice the rule is small but has a trap. The room this machine already sits in must offer neither button, and that holds for a game room too, not only a chat room. A new-game room puts up "Scenario: " plus its file, a restored room "Restored Game", and a chat room only the chat button with no message. I test the current-room case for both a chat and a game room.

Join refusal has more edges. A new-game room with no scenario field must be refused even if the caller claims the file is there, because an empty name cannot be a real file. The scenario question comes before the version, so an old room with a missing file reports the file, not the version. "4.0" must still join, since the version comparison is already tolerant of that form. For restored rooms the own user id must appear among the room's listed players, and a room with a name but no players refuses everyone with the existing not-in-this-game message. Chat rooms never refuse. I reuse VersionRefusal and NotInThisGameMessage in the expectations so the texts have one source.

Chat delivery is the part I most want pinned. Channel 0 always shows on page 0. Allies' chat from an ally shows on page 1. From anyone else it shows on the enemies' page marked decoded, but only when the decode draw succeeds. Enemy-channel chat shows only when at war, and unknown channels show nothing. Passing the decode chance as a callback lets the test count whether it was drawn at all. It must be drawn only on channel 1 from a non-ally, so the random stream is not consumed where it decides nothing. That is why I use a callback here and not a precomputed boolean.

A restored game's players come from the engine. I build a standard game, make most powers computer-run, and give two nations the same player. One human nation is dead. The expectation is each living human once, in nation order. In the same test I check that PowerResults probably still matches every major power's human, alive, display name and alliance fields.

Finally the phase with the lobby. I test the whole transition table, every phase against every event, so a step added or lost is caught. The user-information question is only valid from online or while already asked, and the answer only while asked. Disconnecting always returns to offline. On top of the table, a presence object must refuse a question before the server is reached, accept one answer and no second, and forget an open question on disconnect so a reconnect does not take a stale answer. The main-window login test needs its accessors moved to the separate login object as well.